The player screens use several icons that the icon table does not contain: headphones, a downward chevron for collapsing the player, a close cross, lyrics, cast (idle and connected), and repeat and repeat-one. Wherever the player asks for one of these by name it gets nothing, so the buttons render blank or fall back to something that does not fit. These glyphs should be drawn in the same hand-painted, rounded style as the existing icons. They should take the requested colour, so the player controls are recognisable and match the rest of the interface.

The icon table in this file is a QHash from icon name to a Draw lambda. Each lambda takes a QPainter and a QColor and paints on what looks like a 24-unit grid. Helpers such as stroke, fill, lines and polygon set up the pen or brush. Lookups are by name strings with a "_rounded" suffix, probably so call sites can use the same names as the app's icon set. The player screens ask for headphones_rounded, keyboard_arrow_down_rounded, close_rounded, lyrics_rounded, cast_rounded, cast_connected_rounded, repeat_rounded and repeat_one_rounded, and none of these are in the table, so those lookups miss.

The fix is to add one entry per name and keep the current approach of drawing with QPainter primitives rather than shipping image assets. That keeps colouring free, because every glyph is painted in the colour it is given. It also stays consistent with the entries already here, which use the same stroke and fill calls. I group the new entries under a comment marking them as belonging to the player screens.

For the shapes I reuse the simplest primitive that fits each one. The headphones are a stroked path: it rises from (4,15) and arcs over the top of a 16×16 rect back down to (20,15), with two filled rounded rects for the ear cups. The chevron is a three-point polyline. Close reuses the lines helper with two diagonals. Lyrics is a speech-bubble outline from polygon, with two text lines of different lengths inside. Cast is an open frame polyline, two quarter arcs and a filled dot in the corner. The arc rects start at negative x, so part of each bounding rect falls outside the grid; only the first quadrant is drawn, so the visible arc stays in the corner. The connected variant is the same drawing plus a filled rect inside the frame. Repeat is two lines with arrowheads. Repeat-one adds a small "1" stroked at a thinner width of 1.6, so it reads at small sizes without clashing with the arrows. I use the three-argument stroke overload for that width; I still need to confirm the helper accepts a width argument before relying on it.

I deliberately duplicate the cast and repeat bodies in their variants rather than factoring out a shared helper. Each entry is only a handful of calls, and the table stays easier to scan when every glyph is self-contained. The order of calls matters. fill switches the painter to brush mode, so the stroked outlines come first and the filled parts after. In repeat_one_rounded, the second stroke call changes the pen width for the digit only.

Nothing else in this file needs to change. The player screens presumably already refer to these names, and the test helper changing alongside for stream durations and engine seeks belongs to the player screens' behaviour, not to the icons.

A test should check that every one of the new names resolves in icons() and paints non-transparent pixels in the requested colour. It should also check that the connected and idle cast icons, and repeat versus repeat-one, render differently, so a wrong or missing variant cannot go unnoticed.